The rules interpreter's entry points read and write one hidden shared rules state, so tests and callers cannot say which state a run uses. Callers should pass the rules state they want explicitly. That makes a run's dependencies visible and lets each test own its state.

Today FERun takes only the result slot, the compiled expression and two DAG references. The state it acts on, such as descent_mode, fe_error and current_application, comes from a global rules_state(). This word-choice test sets rules_state().descent_mode before the run and resets it to 1 afterwards. It relies on FERun picking that value up implicitly. The interpreter's signatures are changing so that FERun, FETrans, the builtin function pointers, selected_word_set and the path helpers all take a RulesState& as their first argument. This call site then no longer compiles until it passes a state.

The state I pass here is rules_state(), not a fixture member like the rs that other test fixtures use. That way the descent_mode written just above is the exact object the run sees. Mixing a fixture copy with the global would quietly ignore the mode. The assertions stay as they are: the run still returns RK_BOOLEAN, the truth value still matches per mode, and show(d) still equals the start. Those checks are what confirm that threading the state through keeps the behaviour unchanged.